Only text draw commands can say which printable made them, and no draw command records which band it came from. Page viewers and output devices need to trace any command, of any kind, back to its maker and band. Both links must clear themselves when that component or band is freed, so they never dangle.

Today FComponent already lives on the base TppDrawCommand. It shares the free-notice link with the click target through ChangeReference, Refers and Notification. But the accessors Component() and SetComponent exist only on the text command, so no other kind of command can be traced to what made it. I move both accessors up to the base class. That way every command kind gets them and the text command inherits them unchanged. Keeping a copy in the text class would only duplicate code.

The band link should follow the same pattern. I add a FBand field, with Band() and SetBand going through ChangeReference. Refers must also answer for FBand, so that the free-notice link stays up while any of the three references is set. On opRemove, Notification clears FBand; unlike FComponent it does not need ReferenceFreed. Destroying also drops the band reference. Two edge cases matter: the band and the component may be the same object, and a band may be freed before the page, for example on a cached page. A test should pin three things: setting a band and then freeing it leaves Band() null, freeing a band leaves Component() untouched, and Component() on a non-text command round-trips.